Two bugs in point-name handling. Moving a selected point's name with the keyboard sends it the wrong way vertically: pressing up moves it down. Also, after window attributes are read, the point window does not refresh, so the displayed point size can be stale.

The movePointName hook in buildObjectEntries hands dx and dy from the key handler straight to pointWindow_->moveSelectedName. The key step uses a screen-style convention where the vertical step grows downward. The name offset that moveSelectedName adjusts counts upward. So the vertical component comes out inverted while the horizontal one is fine. The smallest fix is to negate dy at this boundary and leave a comment saying the two conventions differ. Changing the key handler instead could affect other hooks that share its step, and changing moveSelectedName could affect its other callers, which I still need to check. A test should pin down that an upward key raises the name offset and that dx still passes through unchanged.

In takeWindowAttributes, syncMarks runs, and then only the description and terminal fonts are refreshed, behind their read flags. Nothing refreshes the point window. I'll call pointWindow_->showDisplay right after syncMarks, without a condition, so the point size shown always matches state after any read.